When some tabs of a page control are hidden, the tab bar still exposes them to accessibility clients. Screen readers and the GUI tests that walk the accessibility tree therefore see tabs a person cannot see. Names may also not match the captions as written, for example one containing an ampersand. The bar should list only the visible tabs, named by caption, with the front tab marked selected. Pressing a tab should bring its page to the front.

The page control hides a tab by keeping it in its tab bar and marking it invisible, rather than removing it. The accessibility interface Qt gives the bar probably still counts every tab by its bar index. So childCount, child(i) and indexOfChild include hidden tabs, and clients see ghosts. Captions reach the bar as text where an ampersand may be treated as a mnemonic marker, so "Meter & Co" probably does not come through as written. I want my own accessible interface for the bar, registered through a factory, with role PageTabList. Its children are only the visible tabs, mapped from a child position to a bar index on each call, so hiding or showing a tab later takes effect with no cached list. Each child takes its name from the sheet's caption and gets the selected state when its page is the active one. Its press action sets the active page. The bar's own name is the caption of the front tab. Patching the caption strings or taking tabs out of the bar would break the control's own indexing, so mapping inside the accessibility layer seems cleaner.

The test needs to pin down several things: only visible tabs are listed, and a hidden tab never appears. Child position and indexOfChild must agree with parent(). Pressing changes ActivePage and moves the selected mark. Hiding the first tab and showing a hidden one must update the list. Captions must keep their ampersand.